Errors from fallible calls like the HTTPS fetch can be dropped without anyone noticing: a caller can call `http_get` and ignore the `Result`, losing both the body and the failure. The compiler should flag any place where these results are discarded.

`http_get` returns a `Result<std::vector<std::uint8_t>>`. It fails early for a URL that does not start with "https://" and when `ensure_curl()` does not succeed. A caller that throws the return value away loses the error silently. The same problem applies to the other `Result`-returning entry points, such as `launch_detached`, `settings_from_json` and the login-shell parsing functions. So I am marking each of these functions `[[nodiscard]]` and re-indenting the wrapped parameters to the wider signature.

One alternative is to put the attribute on the `Result` type itself. That would cover everything at once, but it would also hit every internal call that deliberately discards a result, and it is a broader change than I want here. Per-function marking keeps the scope clear.

Placing the attribute only on a definition does not warn callers in other translation units. The declarations, probably in headers, need a look so they carry it too. Any intentional discard then needs a `static_cast<void>`. A warnings-as-errors build should pin this down, and runtime behaviour should stay unchanged.